The engine only feeds the window displays each second. A windowless service build can't report anything per second. It needs, for every second, the UTC label, the PC-minus-UTC offset, fix dimension, satellites used, lock state, and whether a 1PPS edge or a time message marked the second.

Today UpdateTimeDisplay fills the time form and the big clock, and that is all. It passes the UI its text and colour, and none of the per-second facts in a structured form. A headless sink can't read those facts out of strings it never sees, so the engine has to hand them over directly. The natural place is the end of UpdateTimeDisplay, because the clock routine has just finished the second there. By that point link_.ppsEdgeTimeNs holds the mark, which is either the edge or the arrival of the message that stood in for it.

I compute pcMinusUtcNs as that mark minus the fixTime label in nanoseconds, minus the GPS epoch offset in milliseconds scaled to nanoseconds. I widen to int64 first so nothing overflows. fromTick is the inverse of messageDriven, and locked is the inverse of outOfLock. Satellite count and fix dimension come from Nav(). The label is only meaningful if the decoders resolve the date properly, so probably the ZDA, RMC, Oncore and CMC paths should pass the reported time through ReceiverDate. Two messages in one second may both call this, so the sink has to de-duplicate by label. A test should check that each second produces one status line, with a sane offset and the right pps/msg source.